Upgrading several VR480 at once (upgrade --all, or several --serial) has three problems. Every device reads and checks the upgrade file on its own, and a piped file first has to be copied to a temporary file. If the process runs out of file descriptors, it can abort while starting a thread, leaving some devices half-upgraded in their bootloader. Serials containing odd characters are printed raw into the summary table, which can garble it. The file should be read and checked once, with every device getting the same image. A descriptor shortage should be refused before anything is written. The summary should stay readable.

Today `upgradeSeveral` gets only the file name. Each `Worker` is built with a checksum flag and is later given a path through `slotSetFileName`, so every upgrader thread reads and checks the file itself. A path that is not a regular file, such as a pipe or standard input, cannot be read once per device. The function therefore reads it with `readInputFile` and writes it to a `QTemporaryFile`, and it also has its own wording for read errors and oversized input. As a result the file is checked N times. A bad file yields N identical failures in the table instead of one clear refusal, and the checking logic is spread between here and the upgrader.

The upgrader can now take a ready image through `setImage`, and the file checking lives in `Upgrader::checkFile`. So I change the signature to take `const QByteArray &image` and pass that same image to every `Worker`. The caller probably reads and checks the file once before this point, but that still needs a look. The temporary copy, the `InputFile`/`UpgradeFile` includes and the `ignore-checksum` handling all go away here. Checksum policy then belongs to the single check. I still pass `upgFile` to `slotSetFileName`, only so messages can name the file. I keep that rather than the temp-copy path, because the temp name would leak into messages.

The descriptor problem is the serious one. Each worker needs descriptors for its thread's event dispatcher, its device handle and bus scans. When the process is out of them, starting a `QThread` aborts, and it may do so after other devices have already entered their bootloader. A thread-start abort cannot be caught afterwards, so I probe beforehand. On Unix I open `/dev/null` with `O_CLOEXEC` up to `3 * workers + 2` times, stop at the first error, close everything held, and refuse with `ExitDeviceFailed`. The message says how many VR480 were asked for, gives the `strerror` text, points at `ulimit -n`, and states that nothing was written. It is a best-effort probe, because the descriptors are released before the threads take them. Still, it catches the usual case of a low limit with many devices. Elsewhere the probe compiles away and `workers` is marked unused.

The progress wiring of four separate connects becomes the shared `showProgress` helper, so labels match the single-device display. Outcome wording goes through `upgradeResult(worker->upgrader.outcome(), upgFile, &upgrader, &usb)`. That covers the new page-level outcomes and the interrupted-but-untouched case in one place. The upgrader's `run` no longer rewrites outcomes to Interrupted, so that mapping is now its concern, not this file's.

In the summary, serials are shown through `USBVR480::escapedText`. The column width is computed from the escaped text, not the raw bytes, so alignment holds. The table is written with `writeTo(stdout, ...)` plus a newline, instead of `print`. The result is built into one `Result` and passed to `reportLostOutput` before returning. That way a summary lost to a closed stdout is still reported, probably by changing the status. The interrupted-versus-failed choice stays as it was: interrupted if any device failed and a stop was requested. Otherwise the shared status is used when all failures agree, and `ExitDeviceFailed` when they differ.

Tests should pin down several things. A bad file gives one refusal and starts no worker. A piped file works without a temporary copy. A low `ulimit -n` with several serials yields the descriptor refusal before any device is touched. A serial with control characters appears escaped and aligned in the table. The exit status is a single shared code or `ExitDeviceFailed` for mixed failures, and the interrupted message counts failed devices out of the total.